Output to standard output is formatted the same whether it goes to a terminal or to a pipe or file. The program should know whether stdout is a terminal, how wide it is, and whether the user wants colour there. NO_COLOR should be honoured, so that wrapped, coloured output appears only where it fits.

Right now this file only wraps stdout writing (StandardOutput, flush) and has WriteStandardError. Nothing tells callers about the terminal behind stdout, so formatting code can't choose widths or colour. I'll add one query that returns a small value. It holds columns, which stays 0 when stdout isn't a tty, and a colour flag. That is simpler than separate functions that each call isatty again. Width comes from ioctl with TIOCGWINSZ. If the ioctl fails or reports a width of zero, as some pseudo-terminals do, I fall back to 80 columns while still treating stdout as a terminal.

Colour follows the NO_COLOR convention. It is on unless the variable is set to a non-empty value, so an empty NO_COLOR still means colour. I need sys/ioctl.h. getenv probably needs cstdlib, so I should check whether it is already included. A test should pin down the non-tty case, where both fields are zero or false, and the empty versus non-empty NO_COLOR cases.